The per-block control loop in RenderBlock is slower than it should be. It runs the age random walk, the hiss noise, the slow drift sines, the motion LFO with its width and wobble phases, and the echo-time glides. Every sample it reads and writes these states through members of the synth, so the compiler keeps going back to memory between the stores into the block's arrays. I want this loop to run as fast as the arithmetic allows. The output must stay the same to the bit, sample for sample, and the states must carry over between blocks exactly as they do now.

Right now the loop in RenderBlock updates member fields in place on every sample: ageCountdown, ageTarget, ageDrift, driftPhase[0..1], lfoPhase, widthPhase1/2, wobblePhase, spaceTimes[0..1], and noiseState through NextNoise. It then copies them into b.ageDrift, b.hissNoise, b.drift0 and the other arrays. Those arrays are doubles that live in the same object as the double members. The compiler can't prove that a store to b.lfo[i] leaves lfoPhase or spaceTimes unchanged. So after each store it reloads the state from memory and writes it back, and the recurrences never stay in registers. mAgeFollow, mEchoTimeCoef and mAgeReload get reloaded for the same reason.

My fix is to copy every piece of state into locals before the loop and keep the three constant members in const locals. The loop then works only on the locals, and all of them go back to their members once the loop ends. The noise generator gets the same treatment: I call dsp::XorShift64Star on a local uint64_t instead of going through NextNoise, which touches noiseState. The loop does no other work, so nothing else can see the members while they are out of date.

I could add restrict qualifiers to the array pointers instead, or hoist only some of the fields. But restrict isn't standard C++, and it would spread into the Block struct. Hoisting only part of the state would leave a single stored member, and that one field would still force reloads. Explicit locals are portable and plain to read. The same pattern is already going into OutputBlock, and SingleVoiceBlock already works on a copy of the voice, so this keeps things consistent. NextNoise no longer needs to be out of line in this file. Other callers probably still use it, so I move its body inline into the header, next to an include of dsp/Random.h.

The order of operations must not change, or the output stops being bit-identical. The noise is drawn once per sample, and twice when the countdown runs out. When the countdown runs out, the target draw comes before the hiss draw. Both draws have to advance the same local generator, in that same order. The countdown test stays `before < 2` on the post-decremented local, and it reloads from mAgeReload just as before. Each phase advances by the same step products: kWidthRatio1 * step, kWidthRatio2 * step and kWobbleRatio * step. The echo glide keeps its form, coefficient times (target minus current). With m equal to zero the loop never runs, and the write-back just puts the same values back, which does no harm. The echo targets and drift steps are computed before the copy and don't depend on the state, so the copy can come after them.

Everything that reads these members after the loop, such as the voice stages that read b arrays and the filter designs, sees the same values as before, because the write-back happens right after the loop and before stage 6. Anything in the loop that reads the members indirectly would now see stale values. The only helpers called are AdvancePhase and dsp::XorShift64Star on the locals, so nothing does. Still, I need to check that AdvancePhase takes its argument by reference and only acts on that.

A test should render a fixed sequence of blocks of varied lengths and compare the output with the current build to the bit. That includes block lengths that cross the age-walk reload, tempo-synced LFO, and echo-time changes partway through. It should also check that noiseState, the phases, the walk and spaceTimes after a run match what a per-sample Tick sequence produces, so the state carries over across block boundaries. A plain before/after timing of RenderBlock would show whether the change pays off.